Importing a large contact file is slower than it needs to be. Today the file is read into a full list of contacts first, and only afterwards does the import preview prepare each contact, splitting the work across two threads for big lists. By then the values read have left the processor's cache. I want the import to be able to take each contact as it is read, on the thread that read it, so preparation happens while the data is still warm. This should work for every file format we accept, with the same results and counts as before.

Right now readContactFile reads the whole file into ReadOutcome.contacts and returns it. readContactBytesAs picks between readVCard and readCsv by looking for BEGIN:VCARD after the byte-order mark. If neither recognises the bytes, readContactFile falls back to readRecordFile for the received-data format. The preview builder then takes the finished list and, when there are at least 2000 contacts, prepares the second half on an AsideTask. So every contact is touched once while reading and again later, when it is cold. That second pass is what I want to get rid of.

The plan is a ContactSink interface. Its startPart and take methods let the preview receive contacts per part, on the reading thread. readVCard gets a sink parameter so it can read in parts and hand contacts over as it goes. It is the format where a split read is possible, and readContactBytesAs just passes the sink through to it. CSV and the record file still read into a list. I don't want to rework those readers yet, so for them readContactFile hands the finished list to the sink afterwards. That moves the halving logic out of the preview builder into the reader layer, as handOver. The threshold stays at 2000, with the second half on an AsideTask calling startPart(1, 2, ...). Part 0 runs on the calling thread, and the list is cleared once both are done. It makes sense for handOver to own this, since every non-splitting reader needs it and the sink's contract then looks the same to the consumer either way.

Because the list ends up empty when a sink is used, callers need another way to learn how many contacts there were. So ReadOutcome gains a count field. readRecordFile has to set it from its list size, and the other readers presumably set it too; I should check that readCsv and readVCard do. I only call handOver when the outcome is ok() and the list is non-empty. A failed read keeps its partial contacts in the list, as it does today, for TooMany. In the vCard path with a sink, the contacts have already gone to the sink, so the list is empty and handOver does nothing. The fallback to readRecordFile now assigns into outcome rather than returning early, so the sink step covers all three formats.

For edge cases: fewer than 2000 contacts go as a single part, with parts == 1. The header spells out that a single-part start means earlier parts are void. A sink must therefore clear everything on parts == 1. That matters for vCard, where a failed split is read again as one part 0. readContactBytes passes a null sink and keeps its old behaviour, and readContactFile's sink parameter defaults to null for the same reason.

The preview builder needs to become a ContactSink. It should keep per-part candidate and prepared lists, each with its own copy of the source file name so the threads don't share reference counts. It then merges the parts in file order in a finishFile step, where guessing readings stays serial because the dictionary is shared. Other callers of readContactFile are probably unaffected thanks to the default argument, but that still needs a look.

Tests should feed the vCard cases through a recording sink as well as through readContactBytes. They need to check that the messages match, that the sunk outcome's list is empty, and that count equals the number read. On failure they need to check that exactly one restart to a single part happened, and on TooMany that what the sink holds matches the kept contacts in order.